The test sources have drifted from the project's formatting conventions. Column alignment in initializer tables is off, trailing comments are spaced unevenly, and includes are out of order. The tests should be brought back in line with the formatter so automated format checks pass and future changes show only real edits. Test behaviour must not change.

In this file, the table of cases in the strict UTF-8 decoding test pads its columns one space wider than the formatter wants. The first two entries of each row carry extra spaces after their commas. The byte strings and expected lengths are fine and stay exactly as they are. The only fix is the whitespace between entries, so the aligned table matches what clang-format produces. I am not going to restructure the table or touch the loop that checks it. Mixing real edits into a formatting pass would make the pass harder to review.

The same drift probably shows up across the sibling regex test files. There, includes like "elements/chars.hpp" and "base/utf8.hpp" sit out of sorted order. Trailing comments have uneven gaps, some long initializers are wrapped by hand, and concatenated string literals are kept on one line. Those files need the formatter run over them as well. Since the bytes and expectations in every case are untouched, no new test is needed. The existing suites should pass unchanged, and a format check should come back clean.